When a small box such as a dialog or panel closes, the window manager gives the keyboard to the invisible main window, so key presses go nowhere. The current fix always sends the keyboard back to the mode's big window, the live view or the board. When the user was working in a different big window, such as the book, focus ends up in the wrong place. After a box closes, the keyboard should return to the big window the user was actually working in, and only fall back to the mode's window when that one is gone.

Right now TMainForm installs itself as an event filter on FormDummy. On WindowActivate, unless FormDummy is minimized, it posts a zero-delay call. That call activates WorkWindow() if FormDummy is still the active window and the work window is visible. WorkWindow() only knows the mode's big window, the live view or the board. So a user who was typing in the book and then closes a box lands in the live view or board instead. The filter also only sees FormDummy being activated. It never learns which window had the keyboard before.

To remember that, I need to observe every focus change, not just FormDummy's. Connecting to QGuiApplication::focusWindowChanged gives me each QWindow as it gains focus. For any window that isn't FormDummy's windowHandle(), I record it in FLastWorkWindow, but only if its type() is Qt::Window. Dialogs and tool boxes have other types, so the boxes that come and go never overwrite the remembered window. FLastWorkWindow is a QPointer<QWindow>, so a destroyed window reads as null. When focus lands on FormDummy and it isn't minimized, I keep the deferred hop and re-check that FormDummy is still active. Then I call requestActivate() on the remembered window if it is visible, and otherwise fall back to WorkWindow() as before. A null window in the signal is ignored. The header gains the slot, the member and the QPointer/QWindow includes, and the eventFilter override goes away.

A test should close a box while the book has focus and check that the book gets the keyboard back. It should also close the book itself and check that focus falls back to the mode window. Finally, it should check that a minimized FormDummy triggers no activation.